The test host's scene cannot yet support rendering tests for the Trellon object. Plug-ins that ask the core interface for the current renderer or the scene material library get nothing. A script query for the Corona version goes unanswered even when Corona is the chosen renderer. Tests have no way to see the nodes a plug-in creates. Separately, destroying an older scene while a newer one is live clears the newer scene's script and message-box handlers, which breaks the surviving scene. The host should behave like the real one on all of these points so the render routes can be tested.

Today `Scene` only stores a `RendererInfo`; `SetCurrentRenderer` is a plain assignment in the header. The `Interface` base now offers `GetCurrentRenderer` and `GetSceneMtls`, and both return null unless the host overrides them. A plug-in asking for the renderer or the material library therefore sees an empty host. The destructor calls `SetMAXScriptHandler(nullptr)` and `WinStandIn::SetMessageBoxHandler(nullptr)` unconditionally and only guards `SetCOREInterface`. Those handlers are process-wide and are owned by whichever scene registered last, so tearing down an earlier scene strips the live one. I'll move both calls under the same `GetCOREInterface() == this` check.

For the renderer, the scene keeps a `HostRenderer` member whose class ID follows the current `RendererInfo`. `GetCurrentRenderer` returns it. When no renderer is set, passing true makes the scanline renderer current, which mirrors the host creating its default; passing false returns null. Plug-ins probably decide Corona support by evaluating a version expression through MAXScript. Rather than teach the script handler about renderers, I'll hang this on the existing `SetScriptAnswer` mechanism. When Corona becomes current, I register an answer that loads the version as `TYPE_INT64`. When another renderer is chosen, I erase that entry from `scriptAnswers_`. The query then only succeeds while Corona is current. A side effect is that switching renderers also drops any answer a test set by hand for that expression, which is acceptable.

The material library is a small nested `MtlBaseLib` over `sceneMaterials_`. `Remove` has a few edge cases. A null pointer returns -1. A `MtlBase` that is not a `Mtl` makes the dynamic_cast yield null, and a material not in the list is treated the same way: both get `MaybeAutoDelete` and -1. A listed material reuses `RemoveSceneMaterial`, so reference handling stays in one place. I take the index before removing, since the erase invalidates the iterator.

Tests need to see nodes the plug-in makes during a render, such as the export's nodes for renderers other than Corona and V-Ray. So `CreateNamedNode` calls an optional `nodeCreated_` hook after attaching the node and setting its object, and an empty function turns it off. Other node-creation paths may bypass `CreateNamedNode`; that still needs a look. The `ProgressStart` signature just gets rejoined onto one line.

Tests should pin these points. `GetCurrentRenderer(false)` is null on a fresh scene, and the default call yields scanline and makes it current. The Corona version expression answers only while Corona is current. `Remove` returns the former index for a listed material and -1 otherwise. The hook fires once per created node. With two scenes alive, destroying the older one leaves the newer scene's message-box and script handlers working. The new render test file then checks the per-renderer routes end to end.